When qovrun runs offline, not serving clients, it opens every output without checking what kind of file is there. The files it writes under fixed names, such as the calibration progress record, the debug file, the layout graph and the KORVEL files, could be pipes, sockets or devices left at those names. Opening one could then stall the run until some other process opens the other end. Files of fixed names should be refused in that case whether or not clients are served. Outputs the user names should still be allowed to be pipes offline. The refusal message should name qovrun, not the server, when it is given offline.

Right now one global switch, waitingRefused, decides everything. When it is false, qovOpenFile just calls openRetried with the caller's flags. When it is true, it opens with O_NONBLOCK, looks at what it got, and refuses anything that could wait. canCreateOutputFile follows the same rule: it always refuses a directory with EISDIR, but refuses a non-regular file only while waitingRefused is set. So offline, a FIFO sitting where a fixed-name file goes passes the check and then blocks the open. For a name the user chose, that is reasonable, since someone may want to write into a pipe. For a name the program fixes, nobody asked for a pipe there, and a hang is the only likely result.

I do not want to flip waitingRefused for these files, because it is global and also steers other checks. Instead I will split out the careful open as qovOpenRegularFile. It takes the body that today runs only under waitingRefused: open non-blocking, then refuse what could wait. qovOpenFile keeps its plain path offline and simply hands over to qovOpenRegularFile when waitingRefused is set, so the careful logic lives in one place. For streams, the mode-to-flags mapping and the fdopen step, which records errno in the QovOpenedFile when fdopen fails, become two small helpers in an anonymous namespace, streamFlags and streamOf. qovOpenStream and a new qovOpenRegularStream then differ only in which open they call. The pre-flight check gets the same treatment: canCreate takes a regularOnly flag, and a non-regular existing file is refused when either that flag or waitingRefused is set. canCreateOutputFile passes false; canCreateFixedOutputFile passes true.

The refusal message needs care. waitingReason currently always says the file "could hold up the server", which is wrong offline. It should pick "the server" when waitingRefused is set and "qovrun" otherwise. That means waitingRefused has to be declared above waitingReason, so the definition moves up. The comment should also say both cases now apply: while clients are served, and offline for a fixed name.

On edge cases: canCreate uses stat, so a link pointing at a FIFO is judged by its target, which matches the header's promise of "also through a link". A name that does not exist yet still goes on to the staging probe as before, and a directory is still refused with EISDIR first. A user-named output that is a pipe offline still goes through canCreateOutputFile, and the open path for such names is unchanged, so that use keeps working. When the calibration record meets a pipe, qovOpenRegularStream returns null and the record is silently left out, which is the intended "goes on without it" behaviour for a side file.

Callers have to choose the right variant. The calibration progress record switches to qovOpenRegularStream. QovOutputFile needs a regularOnly() setting that routes through the regular open, and the debug file, the layout graph and the KORVEL files should set it. The command checks that run before any work must tell fixed names from user names: a file given in the arguments or listed as a destination series of the layout counts as user-named, and every other output goes through canCreateFixedOutputFile. I still need to look at whether other fixed-name writers open through qovOpenFile directly and should move over.

Tests should pin down four cases. First, offline with a FIFO at a fixed name, the command refuses with "could hold up qovrun" and returns promptly rather than blocking. Second, while serving, the message says "the server" instead. Third, offline, a FIFO given by the user as the output is still accepted and written. Fourth, a fixed-name file that does not exist yet, or is a regular file, is still created normally, and a symlink to a FIFO at a fixed name is refused.